The peer server's request handlers (speed-test requests and answers, test and chat requests, public-list serving, dispatch) reach directly into the whole application object and into app-level log and UI helpers. That ties the server layer to app internals and to client-side modules such as the speed test, chat and progress-title code. The server code should depend only on a narrow, explicit set of services it actually uses. The goal is a layering cleanup: it keeps peer/server buildable and testable without the full program. User-visible behaviour, log text and settings handling must not change.

Right now every handler takes `ServeContext& context` and pulls `context.program` out of it. Through that `Program&` it uses `window()`, `settings()`, `flags()`, `clock()`, `notePeer()` and `publicLists()`. It also calls free functions from app/WindowLog (`replaceLog`, `appendLog`, `nowText`) and from the client side: `scheduleRequestedStream` from SpeedTest, `scheduleChooseDownloads` and `scheduleServeDownloads`, `sendListPayload`, `playChatSound`, `showChatLine` and `showProgressTitle`. So every server translation unit includes app/Program.h and app/WindowLog.h, plus client headers, and the dependency direction is wrong.

I want the context to carry a `ServerContext& server` instead of the program. That interface would expose exactly what the handlers use: `window()`, `settings()`, `flags()`, `clock()`, `publicLists()`, `notePeer`, `replaceLog`, `appendLog`, and the schedule/send entry points that today live in client code. The app implements it and forwards to the existing functions, so behaviour stays identical.

Passing narrower pieces one at a time (window, store, log) was an option. It would bloat every handler signature and `ServeContext` itself. One abstract seam is simpler, and it is the thing a test can fake.

The chat path needs the most thought. `handleChatRequest` currently plays the sound based on `flags().chatDisplay`, formats the line with `chatTime`, and shows it under the fixed "chat started" banner. That is all UI policy, so I'll fold it into a single `showReceivedChat(peerText, message)` on the server interface. The handler no longer needs relay/Chat.h. The ordering still matters: readBack and replaceLog come first, then setField, then the chat display, then refresh and notePeer. The implementation has to keep doing sound, then format, then show.

`nowText(program)` becomes `timeText(server.clock())` from a new base/TimeText header. That way the timestamp formatting lives in base and only needs the clock. I have to check that `timeText` produces exactly the text `nowText` did, since it ends up in log lines.

`adoptSettings` changes to take `ServerContext&`. It must still write only the buffer, list and auto fields into the window and only the transfer settings into the store, leaving the key and port alone. Several spots must keep their exact logic:
- `refuseTransferError`'s wait growth of 200 ms while the current value is below 2000.
- The chat handler being gated on `kChat == 1`.
- The `kSendIrai == 0` refusal.
- The unsolicited Pub1 list check via `takeListRequest(clock().tickMs())`.

The rest of the job:
- `ServeContext` and the listener construction get a server reference.
- The app gets a concrete implementation.
- Remaining handlers such as FileReceive and the dispatch progress display switch over too, with the progress title moving behind the interface.
- Includes get pruned.

For tests, a fake `ServerContext` can check several things:
- A Recv request with `kSendIrai` zero logs the refusal and closes the slot with false.
- An accepted one adopts fields 1–6, schedules the stream once and closes the slot with true.
- A RecvAns logs the peer, text and clock-derived time.
- An unrequested Pub1 list gets a notice appended to the log and is not stored.
- A chat request calls `showReceivedChat` with the peer text and message field.